When a file's first open is stopped partway through building the summaries, the day and half-hour tables already exist but are empty, and the trigger that fills them is missing. Chart queries see that the day table exists and read from it, so charts for such a file come out empty or wrong. They should give the same answers as when reading straight from Energy. The test for files without summaries should cover this half-built case as well as the case where the summaries were never built.

Today `hasDaySummary` looks in sqlite_master only for a table named EnergyDay and reports it found when the count is above zero. A stopped first open leaves that table made but unfilled, with no EnergySummariesOnInsert trigger. So the reader trusts an empty summary. The trigger is the real sign of a complete summary, since it is only present once the summaries are filled and kept. I make the query count both the day table and the trigger and accept only a count of exactly 2. That way the check stays a single query and reuses the existing `run` and error handling. Checking for a non-empty table instead would not work: a file can hold few rows, and a half-filled table would still pass.

The trigger name has to live in one place. I move it to a public constant in `EnergyDatabase`, beside kDayTable, and have the writer's local `kSummaryTrigger` refer to it. While comparing the two paths, I also give the plain Energy day query an ORDER BY 1. Without it, the order of GROUP BY output is not guaranteed, and the answers from Energy could differ in order from the summarized ones.

In the test, `fileWithoutSummariesGivesTheSameAnswers` becomes data-driven with a `spoil` column of SQL statements. The "never built" row drops the trigger and both tables, as the test does now. The "building stopped" row drops the trigger and deletes all rows from EnergyDay and EnergyHalfHour. Each statement is run with QVERIFY2 so a failure names the statement. Both rows must give answers equal to the summarized file.